Serial ports cannot be used where the termios2 ioctls (TCGETS2/TCSETS2) are not implemented. This happens under qemu-user before version 8, in some sandboxes and in some compatibility layers. Reading and writing device settings should work there for every standard baud rate. Only a truly arbitrary rate should still need termios2.

Today ReadDeviceTermios always issues TCGETS2 and WriteDeviceTermios always issues TCSETS2. SetDeviceBaudRate also encodes every rate as BOTHER, even a standard one like 115200. So any environment that lacks termios2 fails on every port.

The classic TCGETS/TCSETS already carry all standard codes. I plan to read with TCGETS first and fall back to TCGETS2 only when the output code is BOTHER. Because termios2 begins with the classic record, I can copy the common prefix across and fill c_ospeed and c_ispeed from a lookup in kStandardRates. An input code of B0 means the input speed follows the output speed.

On write, I use TCSETS2 only if the input or output code is BOTHER. For that to mean anything, SetDeviceBaudRate has to pick the standard code when one matches the rate. DeviceBaudRate should then return 0 for an unknown non-BOTHER code rather than ospeed.

I'll add a static_assert that the termios2 speed fields lie beyond the termios size. The host-line reader elsewhere needs the same fallback. Tests should pin down that 115200 round-trips through classic codes and that a non-standard rate still yields BOTHER.